The live share server answers far more than the share page needs. It runs a general HTTP server whose own debug lines had to be silenced. It takes bodies, other methods and oddly formed heads. It upgrades to a WebSocket without checking that the request came from the page's own origin. Failed token guesses are also spaced out only one at a time, so several attempts sent together after a failure all get in at once. Wanted: the server reads only what a browser needs, refuses everything else with a fitting status, and makes simultaneous attempts after a failure wait in turn. Both behaviours need tests.

Today the server builds on QHttpServer over a QSslServer subclass. It installs a logging filter so that the HTTP server's debug lines never name a request. What a peer may send before its WebSocket is decided inside that library: methods, bodies, header folding, oversized heads and the upgrade's Origin. I cannot state those rules in one place or test them without a socket. My plan is to take the listener down to a QTcpServer, hand upgrades to a QWebSocketServer, and read the request head myself. Then the whole policy sits in two plain functions that take bytes and a parsed head, and a table test can cover it.

I split the work into reading and answering. ReadRequestHead returns a RequestHead with a status: Complete, Incomplete, Malformed or TooLarge. When complete, it also returns the length it consumed, so a pipelined request after the head stays in the buffer. AnswerFor turns the head into a RequestAnswer: File (200), Upgrade (101) or Refuse with a code. The codes are 400 for anything malformed, missing a Host, using an absolute target, or asking for /ws without the upgrade. A POST gets 405. Any body gets 413, including a chunked one, but Content-Length: 0 is still served. An Origin that is not https or does not name the request's own Host gets 403. A head too large gets 431. The Origin has to match the Host case-insensitively, because a bracketed IPv6 Host may arrive in upper case while the browser writes lower case. HTTP/1.0 and Connection: close turn keep-alive off. The Connection header is a list, so "keep-alive, Upgrade" must still count as an upgrade.

The edge cases I want pinned are the ones a lenient parser lets through. That means HTTP/2's preface, a folded header line, a space before the colon, a bare LF and a NUL byte, all Malformed. A head that has not ended yet is Incomplete, and one that runs on for 16 KiB without ending is TooLarge. The limit itself needs an exact boundary check. A head of exactly kMaxRequestHead bytes, counting its closing blank line, is Complete, and one byte more is TooLarge.

The backoff gets a second problem. Fail and WaitFor handle one attempt at a time, but several connections arriving together right after a failure would all see the same short wait. I add a Book call that reserves a turn. An address with no failures waits for nothing and another address is not slowed. After a failure, each booked turn counts as a failure until it is checked, so the turns come out as 250, 750, 1750, 3750, 7750 and 15750 ms. A turn that would lie beyond the longest delay is not booked; the caller turns that peer away, so it holds no later turn back, and the seventh answer repeats 15750 ms. A real failure checked in its own turn must not pull the next turn earlier: failing at 250 ms and booking again gives 15500 ms.

Other pieces move with this. The page's file table gains the favicon files, because browsers ask for /favicon.ico on their own. The benchmark viewers must now send an Origin built from the URL's authority, or the 403 rule refuses them. The connection limits grow a control place, so the operator's control link still gets in when the view links fill the house, but only once. They also grow a per-address cap of half the places, and the live-share tests bind to loopback addresses to stand for separate peers.

Keeping everything in pure functions over QByteArray and time points is what makes this testable in the unit test file. Each request case runs under SCOPED_TRACE with its name, and keepAlive is checked only for served files.